A roster move between the pro and farm rosters can write the league files when that is not right. The lock file may have been removed or replaced while MUR-GM held the league. The league folder may also hold a league file or the move journal under two names that differ only in case. Moves should be refused in both situations, with the manager told why, and this should be checked again just before writing.

Today transferPlayer starts with refusedAsReader(session.lock, prompt), which only asks whether the lock was refused when the league was opened. It does not notice a lock that was lost afterwards, and it says nothing about case twins in the folder. After that the manager may spend a long time answering checkJerseyNumber's prompt before the journal is written. Anything could change on disk in that time.

refusedAsReader now takes the file system and calls lostToAnother first, and refusedForCaseTwins exists beside undoUnfinishedMove. So I gather both checks into one local helper, mayWriteLeague, which tells the manager why a move is refused. I call it at the start of the move and again right after the jersey number is settled. I reuse the helpers rather than open-coding lock and twin checks here, so start-up, recovery and moves all give the same messages.

The first call is ordered before undoUnfinishedMove. That function checks the lock and the twins on its own as well, but without the refusal message. One edge case: lostToAnother retakes the lock, yet it still returns true, so the move is refused even when the lock is held again. That is what its message asks for. Tests should pin down three cases: the lock file is replaced during the number prompt, twins appear mid-move, and in each refused move no journal is written.